The screenshot tour cannot take a picture of the Append / Save anyway / Cancel question, the one asked before a Save that would drop New.tpl templates. The box exists only inside the function that runs it modally. The tour should capture that question, as it already captures the editor, so the documentation shows the real dialog.

Today AskAppendSaveAnywayCancel builds a QMessageBox on the stack, adds the Append, Save anyway and Cancel buttons, and calls exec. It then compares clickedButton against local button pointers. Nothing outside can get the box without running it modally, so the screenshot tour has nothing to grab. I plan to move the construction into a separate function in this header that returns the box as a std::unique_ptr<QMessageBox>, not yet shown. The header then needs <memory> and a forward declaration of QMessageBox. Once construction lives elsewhere, the asking function no longer holds the button pointers. So I give the Append and Save anyway buttons object names and compare the clicked button's objectName. If nothing was clicked, the answer is Cancel.

I keep the handler path and the Cancel fallback as they are. DropQuestion also has to move out of the editor's anonymous namespace so the tour can build the same text. It probably now returns bytes that callers pass through FromBytes. A test should pin down that the built box has the right buttons, with Append as the default and Cancel as the escape button. It should also check that each click still maps to Append, SaveAnyway or Cancel.